Three upload test fixtures each carry their own copy of the same boilerplate. One is for the standings list, one for the standings page form and one for the court schedule. Each has a dialog handler that catches frmUploadHTML, records the file name, waits for the upload timers to stop and grabs the log text. Each also lists the same FTP setup rows by hand, differing only in the number of lanes. This copying makes the tests harder to keep consistent. I want the upload tests to share one way of waiting for an upload and one way of describing the FTP setup, with no change in what the tests check.

Right now this fixture's SetUp registers a lambda with dialogen.BijDialoog. The lambda casts the dialog to frmUploadHTML and stores BestandsNaam into a member naam. It then waits up to 20000 ms with QTest::qWaitFor until neither Timer1 nor tmrWachten is active, copies Text1's plain text into a member log, and returns Accepted. SetupRijen spells out six pairs by hand: AantalBanen, WWWmap, FTPurl taken from server.Adres(), FTPmap "web", and the user name and password. The other two upload fixtures contain the same lambda and nearly the same rows. The only differences are the lane count ("4" in the standings form test) and that the schedule test registers its handler inside the test body, using local variables instead of members.

I'll move this into a shared test helper header, shell/UploadAfwachten.h. It will provide a small Upload struct with naam and log, an UploadAfwachten(dialogen, upload) function that installs the handler, and FtpSetupRijen(server, banen) that builds the rows. I'm passing the struct by reference rather than returning captured values, because the dialog only fires later, when the test clicks upload or calls Uploaden. So the target has to outlive SetUp, either as a fixture member here or as a local that lives for the whole test, as in the schedule test. The lane count stays a parameter because the fixtures really differ there. The user name and password stay fixed, since every FtpServer in these tests is built with "torl"/"geheim". That coupling is worth noting in the helper.

The new header probably pulls in FtpServer itself, because FtpSetupRijen needs it. That is why the direct FtpServer include can be swapped out here. I'll keep the frmUploadHTML include for now and check later whether anything else in this file still uses it. The helper must keep the exact 20000 ms wait and the same two timer checks. It also has to keep reporting a timeout as a non-fatal EXPECT failure, not an abort, so the behaviour stays the same.

The tests themselves only change from naam and log to upload.naam and upload.log. The assertions still pin down the remote file name (torlstandenlijst004.html or .txt), that the log contains "OK", and that the bytes on the server match. If the three suites pass unchanged after the move, the refactor is confirmed.